When two separate parts of the X11 editor window change between idle calls, the window repaints one rectangle that spans both, plus everything in between. A knob value change is the common case: the knob and the text box that shows its value both need redrawing, and today the whole region between them gets repainted too. That wastes time on every parameter tweak. Distant small changes should be painted as separate small areas, overlapping ones should still merge, and the cost per idle must stay bounded when many scattered changes pile up.

Right now the pending repaint in WindowX11 is a single std::optional<Rect>. add_invalid clips the incoming rect to the window size, drops it if it is empty, and otherwise grows the stored rect to the bounding box of both. paint_invalid takes that one rect, clears it, and paints it tile by tile, filling each tile black first. open() seeds it with the full window and shut() resets it. Because everything collapses into one bounding box, a knob and a meter far apart cost as much as repainting the whole span. The benchmark's knob repaint already invalidates the knob and its value text together, so I want to keep it as BM_X11KnobChange and add a second benchmark, BM_X11KnobRepaint, that invalidates the knob's area alone.

The fix is to keep a small list of disjoint areas. When a new rect comes in, I merge it with every stored rect it intersects. Since the grown rect may now overlap ones I already skipped, I restart the scan from the beginning after each merge rather than making one pass. Rects that touch nothing stay separate. I considered a true region type or a smarter clustering heuristic, but a short vector with overlap-merging is enough for a plugin UI and keeps the code simple.

I also need a limit so that many scattered invalidations cannot make idle do unbounded work. If the list grows past k_max_areas, set to 8 in the header, I fold everything into one bounding rect, which is exactly today's behaviour. The storage becomes a std::vector<Rect>, and the header swaps the <optional> include for <cstddef> so std::size_t is available. open() assigns the full window as the single entry, and shut() clears the list. paint_invalid clears the list when window_gone_ is set, and otherwise pops and paints areas until the list is empty, keeping the black tile fill for each tile.

Edge cases: an empty clipped rect is still ignored. Rects that merely share an edge probably count as apart if intersect yields an empty rect for them, which is fine. Tests should check that two far-apart rects stay two areas, and that an overlapping chain collapses into one even when the order would defeat a single pass. They should also check that exceeding the limit yields one bounding rect, and that nothing is painted after the window is gone.